Today the message queue waits for messages only on its own condition variable. So while GetMessage or WaitMessage sleeps, the window system's events such as mouse, keys and exposure go unserviced until some thread posts a message. A form that turns window input into clicks, drags and repaints therefore freezes whenever the queue is idle. The loop should be able to sleep in the window system's own wait instead. Window events should keep arriving as posted messages, and a post from another thread should still wake the sleeper promptly. No message that is already queued should be slept over.

Right now GetMessage blocks on table.Arrived under table.Lock until the deque is non-empty, and WaitMessage does a wait_for with the same predicate. PostMessageA pushes under the lock and then calls notify_all. Nothing in this wait knows about the window system, so an event pump with its own blocking wait can't be used as the loop's sleep.

I'll keep one installed pump in TWindowTable. It is set and read under the same lock, through a setter that swaps in the new pump and returns the old one, plus an accessor. PostMessageA calls Wake on the pump while it still holds the lock. Because the setter also takes the lock, the owner can't swap out and free a pump while a poster is using it.

In GetMessage, while a pump is installed, I peek first and call pump->Wait(std::nullopt) only if nothing is queued. The pump is re-read on every pass, so if it is uninstalled mid-loop we drop back to the condition-variable path. Checking the queue before each wait matters for one race: a post can land between the check and the wait. That still works only if Wake is remembered until the next Wait, and the pump interface needs a look to confirm it behaves that way.

WaitMessage with a pump waits once with the timeout, and only if the queue is empty. It then reports whether anything is queued. The pump can return early for an event that posted nothing, so WaitMessage may now return false before Timeout, and its header comment must say so. GetMessage's comment should say that the wait belongs to the pump when one is installed.

Tests should pin down three things. A message posted before the wait is taken without blocking. A cross-thread post wakes a GetMessage that is sleeping in the pump. Removing the pump restores the plain blocking behaviour.